Under Wayland, Vantel's lap buttons can't be pressed from a global hotkey, because the desktop, not the app, owns global keys. Lap, lap2 and lap3 should be reachable through the desktop's global shortcuts. The user should be told, in a translated note, which keys the desktop actually bound.

The messages header already declares the user-facing texts as extern const TText, and the source defines each one constinit with a context and a QT_TRANSLATE_NOOP string. The new portal that main creates through TShortcutsPortal::ForSession(hub) needs its own texts. The desktop may pick different keys than any we suggest, or leave a shortcut unbound, so the note must report what came back. That takes a name for each of the three lap shortcuts and a wrapper line, "Desktop shortcuts: %1". It also needs a per-entry form, "%1: %2", an unset form, "%1: not set", and a ", " separator.

I am keeping the separator as a translatable text rather than hard-coding it, so languages such as Japanese can use their own punctuation. ShortcutName is a three-element array indexed like the lap actions. The header comments record what each %1 and %2 means. The section header notes that Japanese error texts each have an English counterpart. Whether these new texts need one there still needs a look. A test should pin down the joined note when all three shortcuts are bound, when one is unset, and with the translated separator.